When the viewer opens a picture that fits in memory in its own format but would exceed the pixel-buffer limit once converted to 32-bit for display, the conversion fails inside a paint event. This should not bring the window down. The picture should simply not be drawn. The window should still report the picture's real size and paint a blank area, and nothing should fail.

At present, TImageView::Image converts the graphic with PictureImage whenever the cached image is stale, and nothing catches errors there. When a picture is too large, that exception escapes from a paint event. The metafile player has the same weakness in two places: bitmap records call PictureImage directly, and PlayMetafile runs TPlayer without protection. I will wrap each of these. Image() resets FImage to null, catches std::exception and drops FBitmap, so no half-built buffer is kept. The bitmap record in the player returns early on Exception. PlayMetafile swallows std::exception, so a failing record ends the picture at that point. I am choosing to catch the error at the paint boundary rather than pre-check sizes, because the limit check already lives in the conversion code and copying it would drift.

For the test, I save a 300×300 4-bit bitmap and lower the limit with SetPixelBufferLimit to 100 KB. Per the comment in the test, the file loads at about 45 KB but needs about 360 KB as 32-bit. The test then checks that ViewState.ImageWidth is still 300, that ImageView().Image() is null, and that a grabbed pixel is black. Finally it restores DefaultPixelBufferLimit so later tests are unaffected.